When the scan asks the converter to enter analyzer mode, a reply that arrives at the very end of its wait is lost. If the exact enable reply lands in the same step in which the engine also sees the time-out as passed, the scan should start normally: result 1, with the first report being the scan proper. A correct reply that arrives in time should never count as a failure just because the check happens late. This matters on slow links, where replies often arrive near the limit.

The engine's wait for the analyzer-mode reply probably checks the time-out before it looks at what the receiver has collected. So when a step finds both the reply and a passed time-out, the time-out wins. The scan then ends as if nothing valid came back, just as the existing test shows for anything other than the exact reply, which ends with result 2. The fix is to look at the received bytes first. If the exact enable reply is there, the scan begins no matter what the clock says. Only when no valid reply has arrived does the time-out end the wait. I prefer this to widening the time-out by a tick, because that would only move the race, not remove it.

To pin this down I need a reply that comes at a chosen moment. The simulated converter is set to answer nothing. Inside the transport factory I wrap the in-process transport so it keeps the engine's receiver and can deliver bytes later. In the clock's pause hook, I take the tick of the first logged send and deliver the reply exactly in the pause that crosses the 1000-tick mark after that send. Once the clock moves, the engine's next step sees the reply and the expired wait together. The test checks that the reply was delivered, that the result is 1, and that the first report is {1, 0, 0, 1}. With cutAfter set to 1, the test stays short.

The remote variant, which waits ten seconds longer, probably shares the same wait path. Its ordering still needs a look, but it should follow from the same fix. Replies that arrive early, or a wrong reply at the limit, must behave as before. The existing tests already cover those cases.